When the sound server goes away while the native link is capturing or playing voice, the capture and playback code keeps using audio device handles that Qt has already deleted, which risks a crash. The loss should instead be reported once for the input and once for the output. Each stream should then stay closed until the link starts again.

Today VoiceCapture and VoicePlayback each keep a raw QIODevice pointer, io_, returned by the QAudioSource or QAudioSink. Qt deletes that reader or writer when the sound server disappears. The raw pointer then dangles, so later calls such as readDevice, write, or the disconnect in stop touch freed memory. I'm turning io_ into a QPointer so it nulls itself, and the code can check it instead of trusting it. I also keep the device description, so the loss message can name the device.

On the capture side I listen to the source's stateChanged signal. A StoppedState with an error means the server is gone. In that case I report the loss and set a lost_ flag, so start doesn't reopen the input. Calling stop from inside the source's own signal is risky, so I queue it. Playback checks io_ and the sink's state in write, reports once, marks itself failed_ and stops. stop also needs io_.data() and should disconnect the source. A test should stop the server, expect exactly two "was lost" messages, and check that no crash follows later writes.